The caption drawing tests read back rendered pixels by wrapping the const QImage in a PixelSurface, and every read needs a const_cast to do it. That is ugly and misleading. It suggests the tests may write to the image, and it ties test code to a drawing helper just to inspect colours. I want the tests to read pixels straight from the QImage without casting away const, and to compare them as Rgb values exactly as they do now. The expected colours and what each test checks must stay the same.

Right now every pixel read in these caption tests goes through `PixelSurface(const_cast<QImage &>(image)).pixel(x, y)`. That happens in `solidRun`, in `centre`, in the pressed-Mac branch of `TextColourPerCaptionStyle`, in the `at` lambda of `EffectCopiesLieBesideTheText`, and in the corner check of `BackgroundPictureLiesUnderTheCaption`. The rendered images are all const. PixelSurface probably takes a mutable QImage because it exists for drawing, so each call site has to cast const away just to look at the result. The tests only ever read, so the cast is noise and hints at a write that never happens.

QImage already has a const `pixel(x, y)` that returns a QRgb. That value carries an alpha byte, while the expectations here are 24-bit `Rgb` values such as `0xFF0000u`, `0x000000`, `0x989898` and `0xE8E8E8`. A bare `image.pixel(...)` compared against those would probably fail on the alpha byte. So I'll convert with `fromQRgb`, which I expect to strip alpha and give back the same `Rgb` that PixelSurface used to return. I still need to check that `fromQRgb` is reachable from this file through `ButtonRenderer.h` or `ButtonEnums.h`, because the PixelSurface include goes away. I also need to check that its channel order matches what PixelSurface reported. If it didn't, every colour expectation would shift together.

I'm not adding a const overload to PixelSurface. That would still pull a drawing abstraction into read-only assertions, and the Qt accessor already does the job. In the pressed-Mac case I'll first pull `pressedCaptionRect.center()` into a local `QPoint`. That keeps the ternary short and reads the same way as `centre`.

For edge cases, `solidRun` scans from `caption.left() - 3` to `caption.right() + 3`. QImage::pixel on an out-of-range coordinate warns and returns 12345 rather than failing. That behaviour may differ from PixelSurface's bounds handling, so I should confirm the caption rect leaves at least three pixels of margin inside the image. No new test is needed. The existing assertions on caption colour per style, on where the effect copies sit, and on the background picture at (2,2) must keep passing with the same expected values. That shows the read path is equivalent.